The main editor window mirrors a headless Window, but it always opens at exactly its designed size and can never be resized or maximised, even when the headless window is marked sizable. On a large screen the two message boxes stay small and there is no way to get more room for reading and editing messages. A sizable window should keep its designed size as the smallest allowed, offer a maximise button, and grow when the user drags it. The boxes should widen and share the added height, the frames and bottom controls should stay with their edges, and the size and maximised state should come back on the next run.

Today SyncWindow works out one size and pins the window to it. When the source has a positive Width and Height, the size is those twips less the border and title, with the height never below minimumClientHeight. Otherwise it is sizeHint(). That size goes to setFixedSize whenever it changes. ApplyFlags never sets a maximise hint, so the window system offers no way to grow the window. The source's Sizable flag has no effect at all, and that is why users cannot enlarge the editor.

I will move the sizing into its own SyncSize. A window that is not sizable, or one that has no valid designed size, keeps the fixed-size behaviour it has now. A sizable window with a designed size gets that size as its minimum, and I will lift the maximum to QWIDGETSIZE_MAX. Its current size is the user's stored size, from the source's UserWidth and UserHeight converted the same way as Width and Height, expanded to at least the designed size. I will only call resize when the window is not maximised, because the window system restores the normal geometry itself later. Maximised becomes its own cached optional and is applied through setWindowState. I will only touch the Qt::WindowMaximized bit, so a minimised state is left alone. Each value is cached in size_, minimum_ and maximized_, as the existing fields do, so syncing again does not fight the user. ApplyFlags adds Qt::WindowMaximizeButtonHint when Sizable is set. Because ApplyFlags compares against windowFlags(), nothing changes for windows that are not sizable.

The controls then have to follow the window's edges. I considered using Qt layouts, but every control is placed absolutely from twips. So I will expose Growth(), which is how far the window is beyond its designed client size, clamped at zero and zero when the window is not sizable. The editor side repositions each control by a share of that growth. For that it needs to hear about every change, so I will override resizeEvent and changeEvent, the latter for WindowStateChange, and fire a Resized callback from both. The editor also writes the new size back to the headless window, which keeps it for the next run. OuterWidth and OuterHeight turn pixels back into the headless window's twips, including the title and border. That is the inverse of DesignedClientSize, so both conversions sit in one place. The editor must ignore resizes it causes itself while syncing, and resizes while the window is hidden or minimised. Otherwise a minimise would save a bogus size.

There are some edge cases. A user size of zero, meaning none stored yet, falls back to the designed size through expandedTo. Growth must never go negative, for example during a transient smaller geometry. minimumClientHeight still raises the designed height, and the minimum size must use the same value.

A test should open the sample and check several things. The minimum size equals the designed size, the maximum width is larger than it, and the maximise hint is set. After resizing by 200 by 100, each named part should move or grow by the expected share: the boxes split the height, the right-hand frames shift by the width, and the bottom row drops by the full height. It should also check that the size and the maximised state are restored in the next run.